The keyboard tests still read and write program-wide globals: the open-window flags, the chosen port number and the channel file name. Each test builds its own simulated program, but that state lives outside it, so one test's leftovers can leak into the next and the tests check something other than what that program instance holds. The program's state now belongs to each running program, so these tests should set and check the open windows, the port and the channel file name on the program under test. What they assert about keyboard behaviour must stay the same.

The keyboard tests each start a SimulatedRadioProgram `p`, drive it with key presses, and then check the outcome through free globals. `OpenFlag(id)` tells whether a child window is open. `CommPortNo` holds the port that setup picked, compared as `qint16(3)`. `ChannelFileName` is assigned directly before the first save or open. Those globals are shared by the whole test binary and are not tied to `p`, which is the problem. The program now keeps this state per instance, in its session, and the other test files are moving the same way: the file-window tests and the main-window tests drop `UseChinese`, `ChannelFileName`, `OpenFlag`, `CommPortNo` and `WindowOpenFlag` in favour of `session()`.

So every check goes through `p.session()`. `OpenFlag(id)` becomes `p.session().isWindowOpen(id)`. The setup check reads `p.session().port().number`. The start file is set with `setChannelFileName` and read back with `channelFileName()`. I could keep a thin global shim that forwards to the current program. That would keep the tests compiling with fewer edits, but it would bring back the hidden shared instance this work is meant to remove. Asking the program under test directly is clearer, and it matches what the sibling test files now do.

The `waitUntil` predicates need care. They used to capture nothing, or only `id`, because `OpenFlag` was global. Now they must capture `p` by reference, `[&p]` or `[&p, id]`. That is fine because `p` is a local that outlives the synchronous wait. The port comparison changes type too: the old one compared against a `qint16`, and the new one compares `port().number` against a plain `3`. That is probably an `int` field, and QCOMPARE only compiles cleanly if the types agree, so I need to confirm the field's type. Order matters wherever the file name is set. In keyboardReturnsToTheGridsCell the program already exists before the file name is assigned, and the `saveChannelFile` call right after must read the name back from the session rather than from the old global. In the file-window test the assignment used to come before `StartedProgram` was built, and there it has to move after, because there is no session until the program exists.

Nothing about the keyboard paths themselves changes. The same keys are pressed, and the same focus names are expected, such as `Command_read`, `Command_Write` and `Command_Edit`. The same outcomes and message texts are asserted, such as "Read from COM3, " and "Written to COM3 and done, ". The status panel text "COM3" is still checked alongside the port number. The timeouts of 20000 stay as they are.

What still needs a look: any helper in this file, such as `markChannelEmpty(Document(), ...)`, `Img(...)` and `testDocument()`, still goes through other shared accessors. Those are outside this step, and I leave them alone unless they stop compiling. I should also check that nothing in the file still includes or relies on the old global declarations once they go away.

The tests should pin down that the session reports a window as open once its menu item or shortcut fires, and as closed after Return, Escape or the closing key. The port number in the session must follow the setup window's choice. The channel file name set on the session must be the one the save and open windows start from. Because each of these is now asked of `p`, a passing run shows that the program instance itself holds the state, not a leftover from an earlier test.